In an online match, the start-of-game hints are wrong. Each keyboard plays only one skater, using a one-player game's keys, yet both machines show the two-player key banner and mark both skaters "1" and "2". Each keyboard's hints should show the one-player keys and mark only the skater it controls, as "You" with its arrow. The other skater should stay unmarked. Local games should look as they do today.

Today GameGuide::show_hints looks only at match.two_players. When that is true it shows two_player_keys and labels both skaters "1" and "2" with arrows. When it is false it shows one_player_keys, marks the first skater "You", and gives the second skater no marker and a zero-length arrow. An online match is a two-player match, so both keyboards get the local two-player hints, even though each one drives a single skater with one-player keys. The guide has no way to know which seat this keyboard holds. GuideOptions will gain own_player: 0 means every player is on this keyboard, 1 or 2 names the seat. play_online will fill it from online.seat(), and its initializer switches to designated fields.

The logic splits into three flags. both_here is true for two players on one keyboard, and only then does the banner say two-player and the labels read "1" and "2". first_here is true when own_player isn't 2. second_here is true when the match is two-player and own_player isn't 1. Any marked skater that isn't in the both_here case reads "You". An unmarked skater gets a null label and a zero arrow, as the second skater already does in one-player games. A watcher probably keeps own_player 0 and sees the local two-player hints; that needs a look. The test should check three things. Seat 1 draws exactly what a one-player game draws. Seat 2 draws nothing around the first skater but something around the second. Seat 2 also differs from the local two-player picture.